Port actions such as "an input port aliased Keys was plugged" or "Keys was closed" exist in presets, but nothing seems to fire them when the OS reports ports appearing or closing. A port notice should trigger the matching actions for the bound alias and no others. Listening should stop once no project needs incoming port actions.

Presets can hold action triggers like MIPo00i0004Keys and MIPo03i0004Keys. These look like port notices (plugged, closed) for an input alias named Keys, and MIPo00o0004Keys looks like the output counterpart. What I still need to check is how these get turned into engine events. The port tracker singleton, Pk::PKA_MIDIPortTracker, receives portAppeared and portClosed calls with a client and port pair. It has to look up which MIDIAlias is bound to that pair and post the matching event to the engine. Notices for unbound ports must be ignored. An input-port notice must not fire an output-direction action.

The tracker should only subscribe to OS port notifications while at least one loaded action needs incoming port events. It should then unsubscribe when the handler is cleared, so it doesn't stay registered with no project loaded. The test I want binds Keys to (5, 0x1234). It sends an appear notice for that port, one for port 6, and a close notice for port 5, then settles. It expects exactly "keys plugged" then "keys closed". It also checks isSubscribed is true after load and false after clearing the handler.